The hand-level tests have grown heavy and repetitive. Several tests pin the same rules more than once: where a card may be dropped, how the stock turns, and how a double-click picks a foundation. Much of this is also asserted in the seated-hand, window and network tests. Every rule change now means editing the same expectation in several places, and the suite takes longer to read and run than it needs to. I want the duplication trimmed so each behaviour is pinned in one clear place, and nothing the game does goes unchecked.

The dealt-hand tests currently include a large table-driven test, ThePlacesOfferedForACardAreThoseThatTakeIt. It builds a whole row of foundation tops and collects `placesTaking` into pairs of vectors. It checks a red seven, an ace, a king, an empty personal pile and the paused case. Beside it sit TheStockTurnsByThreeShowingOnlyTheNewFaceUpCard, a two-part double-click test, and a personal-pile test that loops over going out by foundation and by stack. Each of these restates rules that, as I read the project, other tests probably already exercise: drops that succeed or are refused, the stock turning by three, and a double-click to a foundation.

My aim is to keep one assertion per rule and put it where it reads most naturally. For offered places, the interesting property is that a refused drop is never offered as a place. RefusedDropsChangeNothingAndShowNothing already sets up the refused drops. So I'll add a check that `placesTaking(3).stack[3]` is false right after those refusals, and that `placesTaking(1).stack[3]` is false while paused, next to the paused `dropOnStack(1, 3)`. That ties "offered" to "taken" directly, without a second hand-built table that has to be kept in step with the drop rules.

For the stock, the seated-hand test already says `deckClicked` turns by three, with 5S, 6C and 9D going under. The cases it lacks are stocks of two or three cards and the empty stock. So there I'll empty the stock pile and expect `deckClicked(player)` to return false, and then drop the dealt-hand stock test. The double-click test keeps only its second half, renamed ADoubleClickReachesTheLastFoundation. That half covers the edge where every foundation but the last is closed, which is where an off-by-one in the search would show up. The lowest-foundation choice is probably covered by the window's key test, where "2\r" sends the ace of hearts to the lowest empty foundation, but that still needs a look before I rely on it.

ThePersonalPilesLastCardGoesOut becomes one straight run. I lay the piles, play the ace of clubs to a foundation, and expect exactly one announcement. The stack variant needed a two of hearts laid out only to receive the card and expected two announcements. It adds a second path to going out without clarifying the rule, so the extra work pile goes too.

Once the table test is gone, `<string>` is probably no longer used here, and I'll drop that include. The other includes need checking against what remains.

The same trimming applies in the companion suites. In the seated test, the refused foundation and stack drops repeat what the hand tests say, so they go. In the network test, the host-on-a-port row, the guest-stock comparison and the post-flight checks after the flight assertions all repeat nearby checks. In the window test, I'll replace the hand-written `mouse(QTest::MouseDClick, …)` calls with a `doubleClick` helper, which I'll need to provide if it doesn't exist yet. The refusing-drag loop and the veil and grab checks go there as well. The guest screen's unused `gameOvers` and `showGameOver` record also go, assuming nothing else reads them. After that, the refused-drop test still has to fail if a refused card is ever offered a place, including while paused, and the seated test has to fail if an empty stock reports a turn.